The step code and the modules it drives are tangled. The game-time step module pulls in GLUT, audio, window watching and input, and it owns the drive state. The vehicle motion code reaches back into sound channels, the skybox and the step module. The pickup code sets the game-over flag itself and reads the level directly. I want each piece to depend only on what it needs. There is also a bug: a pickup taken while a level banner is showing can kill the player, and the banner's level start then wipes that death while keeping the meters.

Right now runGameStep sets up the travel values from drive with setTravel, calls updateDrive, releases keys tapped within the step, checks the road bounds against kRoadHalfWidth, and calls a no-argument collectPickups. The same file defines the global drive, holds the road constants, and has the idle callback onIdle. That callback is why it includes freeglut, sounds, window watch and input. Downstream, vehicle motion switches engine channels directly and includes the skybox and frame_update. The hurt-from-mushroom path in pickups sets gameOver and reads the level on its own. The step module sits in the middle of everything, and everything calls back into it.

My plan is to invert that. drive moves next to the motion code that mutates it. The road and world bounds go into a shared world-extents header so checkRoadLimits and the motion probes use one source. The idle callback leaves this file. Engine sound selection becomes a call into the audio side, and motion records which sound it wants before making that call. The step does the sky move: it notes the camera position before driving and shifts the sky by the x and z delta afterward. That way motion no longer knows the sky exists. Pickups become a world module. collectPickups takes the level's pickup array and count and returns whether health ran out, and the step decides on gameOver. releaseKeysTappedWithinStep becomes the controls module's end-of-step hook. Callers of onIdle and of the old pickup functions still need a look.

The banner bug falls out of that same ownership change. Because the step now decides about pickups, it can skip them while levelIntroVisible is set. Otherwise a yellow mushroom could take health to zero, and the banner's level start would clear gameOver while keeping the reduced meters. A test should pin down three things. First, no pickup is consumed and no death happens while the banner is up. Second, a fatal bad mushroom outside the banner sets gameOver and stops the car. Third, the sky offset follows the camera's x and z movement exactly once per step.